The points calculation tests the club option words with bare hex masks such as 0x20 on AlgOptie, 0x40 on RekOptie and 0x10 on DisplayInfo. These say nothing about which setting they read, and they can drift from the named option bits the rest of the program uses. The calculation should read those settings through the same named accessors as everywhere else, with results and grid marks unchanged.

In this file the calculation checks four club settings by raw mask. Plaatsen tests AlgOptie & 0x20, which means results are stored as finishing places. Werkwaarde turns a DQ into Sentinel507 unless RekOptie & 0x40 is set, which makes DQ discardable. NettoPunten, in step 8, marks discarded results only when DisplayInfo & 0x10 is set, and it treats a zero as a real result unless AlgOptie & 0x80, meaning zero shows as empty. The header already names these as RekDQSchrapbaar and, probably, AlgNulLeeg and ToonGeschrapt, and has helpers for them (DQSchrapbaar, Heeft). The club dialog and the text export are moving to those names at the same time. If one file keeps its own literals, a later change to a bit value would silently split the calculation from the UI.

So I swap each literal for the matching helper: SlaatPlaatsenOp inside Plaatsen, DQSchrapbaar in Werkwaarde, Heeft(DisplayInfo, ToonGeschrapt) and NulLeeg in the mark loop. I keep Plaatsen as a thin wrapper so its callers stay as they are, and I leave the inline table lookup in Punten alone. I still need to check in the header that SlaatPlaatsenOp, NulLeeg and ToonGeschrapt map to 0x20, 0x80 and 0x10 exactly. The behaviour must not change. A test should pin down that a DQ result becomes Sentinel507 only when DQ is not discardable, that zeros drop out of the marks when NulLeeg is set, and that no marks appear at all without ToonGeschrapt.